The library window's count line says "0 of 0 demos" when nothing has been added yet. A new user gets no hint of what to do first. The line should invite them to add a folder or drop demos or folders on the window. It should also read exactly the same in the Qt and Windows front ends.

Today each front end builds the count line itself. In the Qt window, rowsChanged formats "%1 of %2 demos" from form_->rowCount() and totalRows(). progressChanged formats the same text again and, while scanning, appends "  -  reading done of total". The Windows window repeats this with wstrings. So there are four copies of one sentence. rowsChanged never adds the reading suffix, so the text loses it whenever rows change mid-scan. Nothing handles the empty library, which shows "0 of 0 demos".

I'll move the wording into LibraryForm as countText(). It can read finished_, the shared done/total counters, rows_, shown_ and folders_. When the form is not scanning and has no rows and no folders, it returns the hint. Otherwise it returns the shown count and total, plus the reading suffix while scanning. Both windows then only convert and set the text, and the Qt window and the Windows progressChanged skip it when form_ is null. The test should pin the hint on a fresh form and "5 of 5 demos" after a finished scan.